The GL test support still relies on the game's old global state: the frame setup, the detail-restoring fixture and the shared GL objects. Now that game state lives in a game value and GL objects live in a render record, the tests need to follow. They should build and draw with the same state the real program uses, so that what they check keeps matching the game.

This header declares the frame helpers and the DetailRestoringTest fixture. The fixture's SetUp now calls resetGame(), and startFrame() calls onReshape and toggles lighting, depth, texturing and blend by hand. The game has moved to a Game object and a RenderState, so tests have no global game left to reset and no global GL objects to draw with. I am giving the fixture a Game member that SetUp fills with clearedGame(). I am also declaring one extern RenderState renderState, defined in the support source. All suites share one context, so one record is right. A later suite draws with textures and lists an earlier one built, just as the game does after start-up. Keeping a separate record per suite would not match that single context.

The frame size is hard-coded as 800 by 600. I am adding a static_assert against WindowWidth and WindowHeight from the game header, so that a fresh game's window and the test frame cannot drift apart. On the support side, startFrame should use reshapeView and enterFrameState. expectFrameState should then check each FrameSwitches row, so that a failure names the capability. It should also check the depth write mask and isInFrameState(). Callers such as the frame-dump and benchmark tools need to pass game and render explicitly.